The world exchange service and the consistency checks each keep their own private copy of the same routine. It reads every document of a table for one world in ascending id order, parses each with the fast JSON reader, and skips any row that is not an object. The two copies are identical today, but nothing keeps them in step, so a fix or behaviour change in one can silently miss the other. I want one shared definition that both the export page and the checks use, keeping today's ordering, parsing and skip-odd-rows behaviour exactly as it is.

Right now the exchange service's anonymous namespace has `readWorldTable`, and the checks code has `readDocuments`. Both prepare `SELECT doc FROM "<table>" WHERE worldId = ?1 ORDER BY id`, bind the world id, and parse each row with `text::parseJsonFast`. Both keep only results that parsed and are objects. `readWorld` calls the exchange copy for twelve tables, from modules through treeNodes. `readCheckedWorld` calls the checks copy for modules only. The bodies match line for line, so the duplication is the whole problem. There is no behavioural bug to fix.

I'm putting the single version in `store::detail`, next to `parseAll`, `stringOf` and `sortStable`, and naming it `worldDocuments`. That namespace already holds the helpers that repositories and their callers share, and the exchange file already pulls `stringOf` from it. Putting it in the checks module and having the exchange service depend on checks would point the dependency the wrong way. Putting it in the exchange service would make checks depend on a service. The store layer sits under both. This means the support source has to include `core/store/database.h` and `core/text/json_fast_parse.h`. The header also needs a declaration with a comment on ordering and the skip rule, and `Database` must be declared or visible there; that still needs a check. The checks file needs to include `core/store/repository_support.h`. Its other readers, `readIds`, `readTable` and `readRelations`, are different and stay local.

A few edge cases must keep behaving the same. A row that fails to parse or parses to a non-object is dropped without raising an error, and the rest of the read continues. The table name is pasted into a quoted identifier and not bound as a parameter. That is fine because every caller passes a string literal; I'll keep the parameter as `const char*`, as both copies have it today. Order comes from `ORDER BY id`, and later stable sorts rely on it.

A test should fill a world with rows inserted out of id order, add a row from another world and a row whose doc is a JSON array or is malformed. It should then assert that `worldDocuments` returns only this world's object documents, in ascending id. The existing exchange export and consistency-check tests should pass unchanged, which confirms both callers still see the same records.